Making a new file for a save can go wrong in three ways. The writer tries names forever, so a file system that answers every exclusive create with "File exists" hangs the save instead of failing it. When someone else locks a file the writer has just made, the writer takes another name and leaves that file behind. And the clean-up of stale new files opens every matching file in the folder, even other users' files in a sticky folder such as /tmp. Saves should fail with a reason, leave nothing behind, and stay out of other users' files.

Today `makeNewFile` runs a bare `for (;;)`. Each pass draws a random number and makes the file with `O_CREAT | O_EXCL`. On `EEXIST` it simply goes round again, and any other error ends the save. Once a file exists, `lockedUnderItsName` tries a non-blocking `flock`. It reports failure only on `EWOULDBLOCK`, or when `stillNamed` finds the name no longer points at the open file. Either way the loop moves on. The loop has no exit except success, a failed random draw or a hard open error, so a file system that always says "File exists" keeps it spinning. A file whose lock someone else holds is abandoned, but it keeps its name in the folder.

I want to bound the loop at 1000 names. Random names collide only by chance, so that many failures in a row means something is wrong with the folder or the file system, not bad luck. When the limit is reached the save should report the reason the last name was given up. It should not invent a new error. That means every way of rejecting a name has to set `error`. An open that fails with `file_exists` stores that error and continues, while any other open error returns at once as before. The lock step then needs to report why it gave a file up, not return a bool, so I turn it into a function that returns an `error_code`.

If the lock is held, I capture `lastError()` right away, before `stillNamed` can change errno. Then I unlink the file, but only if it still has its name. If a clean-up has already removed it, something else may now sit under that name, and unlinking it would remove the wrong file. If the lock succeeds, or fails for another reason such as `ENOLCK` on an NFS mount without locking, the existing reasoning holds: no clean-up can lock it either. So only the name check decides, and a missing name becomes `no_such_file_or_directory`.

For the clean-up, `removeUnlockedNewFiles` now looks at the folder first. If `fstat` fails it does nothing. If the folder has the sticky bit, `removeIfUnlocked` skips any regular file whose `st_uid` is not `geteuid()`, and it does this before `openFoundFile` ever runs. Other code has a `mayTakeInFolder` helper that checks whether the writer may take a file in a folder, based on the file's owner. It is the obvious thing to reuse, but I keep this check narrower on purpose. In a sticky folder anyone who may add files may also fill it with names that match the prefix. I want the clean-up to open only the writer's own files, whoever runs it, root included. I also test the sticky bit alone, not sticky plus world-writable, because a group-writable sticky folder lets group members plant names too.

The doc comments on `makeNewFile` and on `removeIfUnlocked` need updating to describe the limit and the new `onlyOwn` parameter. The folder's sticky bit is read once per clean-up and passed into every call to `removeIfUnlocked`.

Tests should pin down several things. Files with the prefix that another user planted in a sticky folder survive a clean-up and are never opened. In a non-sticky folder, other users' unlocked new files are still removed. A new file whose lock another process held before the writer could take it is gone from the folder once the save finishes. And a folder where every exclusive create reports "File exists" makes the save fail with `file_exists` instead of hanging. That last case probably needs a fake file system or an injected open, because random names cannot be planted beforehand.